The comparison code that counts how many float values differ bit for bit keeps its own private helper for reading a float's bits. Other parts of usrhost probably need the same bit view, and separate copies could drift apart. The float-to-bits conversion should exist once and be shared, while comparison results stay exactly as they are now.

Right now this file defines a local Bits(float) that copies the float's bytes into a uint32_t with std::memcpy. CountDifferences uses it to test each pair of values for bit equality. It adds the shorter length to compared, and it counts a length mismatch as one difference. The helper is a general utility, and keeping a private copy here invites duplicates elsewhere. So I am moving to the shared FloatBits from tools/usrhost/standin/float_bits.hpp. I'll delete the local helper and the <cstring> include, since memcpy was its only use here. It is worth a quick check that nothing else in the file needs <cstring>.

Bit comparison, not ==, has to stay, because it is what keeps -0.0 distinct from 0.0 and treats a NaN as equal to itself when the bits match. The shared FloatBits must give the same 32-bit pattern as the old helper, so I need to confirm its signature and return type. A test should pin down exactly those cases: signed zeros, identical NaNs, NaNs with different payloads, and vectors of unequal length.